When the engine unit has already answered once and start-up runs again on a port that can no longer be opened, the error the user sees is "Port not open", which comes from trying to select the unit on the closed port. It should instead report the real failure, naming the port: "Cannot open port '/dev/ttyUSB0'".

A first successful Initial() leaves the engine remembering that the engine unit answered, so the next start-up goes straight back to selecting that unit. Probably that path tries to open the port and then carries on when the open fails. The first write on the closed port then throws "Port not open", and that message hides the real cause. The open failure has to be the error that reaches the caller. Start-up should reopen the port and let its error escape before any unit selection runs. Catching and rewording "Port not open" afterwards would be the wrong fix, because it guesses at the cause. I still need to read Initial() to find exactly where the open result is dropped.

The test runs Initial() once, then makes the fake port inactive and not openable, and runs Initial() again. It requires a runtime_error whose text is exactly the open error. It also fails explicitly if nothing is thrown. The port-cannot-be-opened case on the first start-up already exists; this test covers the reconnect path.